In `moveDefaultObjects`, the helper that moves an object aside to a fresh handle gives no sign of whether the move worked. Its caller has to repeat the handle reassignment inline to check it. The move-aside step should be written once and report its outcome, so failures can be noticed and handled.

Right now `moveAside` calls `m_db.setObjectHandle(id, m_db.handseed())` and discards the result. The loop that works through `pending` needs that result: if the object already holding the wanted handle is itself pending, the loop tries to move it and `continue`s only when the move returns `Acad::eOk`. Because the lambda returns nothing, that spot repeats the same `setObjectHandle` call inline. Two copies of one operation can drift apart, and any other caller of `moveAside` cannot tell when a move failed.

I'll have the lambda return whether `setObjectHandle` gave `Acad::eOk`, and call it in the loop. The behaviour there stays the same: if the holder moves and succeeds, we retry. Otherwise we `mend` with "handle given to two objects (one took another)" and drop the front entry. Other call sites probably still ignore the return value. That compiles, but I should check whether any of them ought to react to a failure. A test should cover a holder whose move fails, checking that it is mended and dropped rather than retried forever.